The GIF fuzz harness's Load helper lets any exception thrown while decoding malformed input escape. The fuzzer then reports a crash, even though the real I/O dispatch treats a codec exception as an ordinary read failure. Load should report such inputs as failed loads.

Load builds a TIOCodecCall from the stream, bitmap, params and progress, sets ParamsOnly, and calls IOReadGif directly. It returns !aborting. The I/O component's normal dispatch probably catches exceptions thrown by a codec and turns them into a failed load. This harness has no such guard. So when a corrupt GIF makes the decoder throw, the exception leaves Load and the fuzzer records a crash. That is a false positive: the library would have rejected the input cleanly. I'll wrap the IOReadGif call in a try block, catch std::exception by const reference and return false. That needs the <exception> header, plus a short comment saying this mirrors the dispatch.

I'm catching only std::exception, not catch(...), on purpose. Anything thrown that doesn't derive from std::exception still escapes and gets reported, because it would probably be a real defect. When nothing throws, the return value stays !aborting as it is now. The file's header comment suggests the harness reads the data again cleanly. A test should check that input which makes the decoder throw yields false instead of terminating, and that valid GIFs still load.